When a hooked fish runs hard while the reel is held, the drag should slip at a tension that depends on where the retrieve dial is set, not at one fixed point. At the rod's own retrieve the drag should hold harder and can strain a light line. At the dial's fastest setting it should let line go just under the line's test and never strain it. If a drag's hold is more than the rod can give, it should not slip at all. Players need the dial to be a real trade-off between landing fish quickly and protecting the line.

The rule I want is that a held reel's drag slips at a multiple k of the line's give. For a 14 lb line the give is 12.6 lb. k is 1.5 at the rod's own retrieve of 0.75 and 1.0 at the dial's fastest of 1.25. That gives a hold of 18.9 lb at the slow end, which is over the test and strains the line, and 12.6 lb at the fast end, which is under it. I still need to check how the current drag code picks its slip tension and whether it reads reelSpeed at all. My guess is that the hold is fixed per line or per rod, which would explain why the dial does nothing on a run.

I am tying the hold to the existing retrieve dial rather than adding a separate drag setting. The dial already exists, and this makes it the one knob the player turns. Between the two ends I probably interpolate k linearly over reelSpeed. The stronger-line case has to stay intact: when k times the give exceeds what the rod gives, the drag never slips. The line then carries the fish's whole pull, at more than twice GetLineTest in the test, and lineOut must not grow.

There are two edge cases. First, the angle between the rod and the line scales tension, so the measured tension can sit up to an eighth above the nominal hold. The bounds should allow that and nothing more. Second, strain should build only while tension is over the test. It must stay exactly 0 in the slipping-below-test case and exceed 2 in the others, since it builds at 15 a second over the test across 0.2 s of updates.

The test uses a casting rod with a hooked fish held at 2 m. It pushes the fish away by 0.05 each step for ten 0.02 s steps, with its velocity zeroed, so the pull is far above any test. It covers both line types at both dial ends and checks four things: the tension window, line paid out beyond 0.2 when the drag slips, line not paid out when it holds, and strain in each case. It clears hookedFish at the end so the cases do not leak into each other.